Some curve parameters have a lower or upper bound, but the least-squares minimizer ignores them. A fit can wander outside the allowed range, and the profile-likelihood search steps past a bound while looking for an interval end. When the best fit lies on a bound, the minimizer also cannot report convergence, because the gradient there does not vanish. The minimizer should honour each parameter's bounds. It should count a fit as converged when the only remaining pull is outward against a bound. Profile intervals should stop at the bound instead of crossing it.

Today `minimize` builds the list of free parameter indices once, from `options.fixed`, and runs Levenberg–Marquardt on that fixed set for every iteration. A trial point `q` is `p` plus the damped step on the free entries, with no limit on where it lands. All three convergence checks call `gradient_cosine(ne, free)` over every free parameter: the quick check after an accepted step, the rounding-only acceptance rule, and the stall exit. If the true optimum sits on a bound, two things go wrong. The step pushes the parameter through the bound, and once it is held there the gradient in that coordinate never goes to zero. So the fit can only stall with `converged` false.

I will give the options a box of lower and upper vectors and use an active-set scheme inside the existing loop. Clamping alone is not enough: a parameter stuck on its bound would still feed the damped system a direction it cannot follow, and it would still spoil the gradient test. Reparametrising bounded parameters is also worse here, because it would change the curvature that Marquardt's scaling and the standard errors rely on. A parameter counts as held when it sits at or beyond a bound and the descent direction of S points out of the box. That direction is +J'Wr, so at the lower bound the test is `jtr < 0`, and at the upper bound it is `jtr > 0`. A parameter on a bound whose gradient points inward stays free, so it can leave the bound.

At the start of each iteration, when the box is not empty, I recompute `index` and `nf` from the unheld set and resize `a` and `g` to match. The set then stays fixed while lambda is raised within that iteration. After the step I clamp `q` into the box before evaluating. The three gradient tests go through one helper that drops held parameters, evaluated at the point the equations belong to. It is `q` for the trial and `p` for the current point. When the box is empty, the helper returns exactly the old `gradient_cosine(ne, free)`, and the index is not recomputed, so unbounded fits follow the same path as before.

There are a few edge cases. If every free parameter is held, `nf` becomes zero, and there is no system to solve; that is the minimum over the box, so I return `p` with converged set. The box vectors may be shorter than the parameter count, so every access checks the size first. Infinite bounds pass through `std::max` and `std::min` harmlessly. The clamp covers every entry of `q`, fixed or not, so a fixed value outside the box would be moved. The profile code probably never asks for that, since it limits its own steps, but it is worth a look.

Other code has to change too. `LmOptions` and a `Box` type with `lower`, `upper` and `empty()` are needed. `Profile` should pass the box on to its inner fits. `profile_end` needs an optional edge, so the outward doubling stops at the bound rather than crossing it; a bound of infinity maps to no edge. `profile_interval` should look up the bound for parameter j and pass it as that edge, and `fit_model` should pass `curve.box()` through.

Tests should pin several things down. First, a model whose unbounded minimum lies outside a bound should converge with that parameter exactly on the bound and the others at their conditional optimum. Second, a start where every free parameter is pressed outward should return at once with converged set. Third, an empty box should reproduce the previous results bit for bit. Fourth, a parameter resting on a bound with an inward gradient should move away from it. Last, a profile interval near a bound should end at the bound or report why, rather than at a value outside the box.